The presentation benchmark compares a frame shown in its own window against the same frame on the whole screen, scaled. It reports the ratio against a 1.15 target and the time of the scaling pass by itself. What it does not show is how much of the full-screen cost comes from the larger flip alone. When the ratio misses the target, we cannot tell whether the scaling pass is at fault or whether no pass could ever get there. The report should give that floor next to the scaled figure.

Today the benchmark runs ten blocks. Each block shows the frame in its own window and times FRAMES / BLOCKS presented frames, then switches to the whole screen and times the same number. After the blocks it times the scaling pass on its own. It prints window_ms, screen_ms, their ratio against the 1.15 target, and scaling_ms. The scaling pass is timed apart from any flip, so adding it to window_ms does not say what the full-screen flip costs. The missing figure is the cheapest possible full-screen frame: compose the frame, glFlush, and allegro_gl_flip, with no scaling pass at all.

I will time this in the full-screen half of each block, paired frame by frame with the scaled frame. That gives both figures the same conditions and the same alternation against the window blocks, so drift between blocks affects them alike. Putting it in a separate loop afterwards, the way the scaling pass is timed, would lose that pairing. A small lambda, flipped_unscaled, can go through time_frame like presented_frame does, so the timing method is the same. Its median goes into unscaled_ms. I add two report lines: the unscaled time, labelled as the least any pass can cost, and its ratio to window_ms.

The blocks now run one more frame per full-screen iteration, so the run gets longer. Nothing else reads these medians as far as I can tell. Whether the summary file written to argv[1] should record the new figure still needs a look. I leave it alone for now. Interleaving the two timings may slightly change screen_ms because of pipeline state left over from the other frame. The medians should absorb most of that.